Velorine has no way to get the sales figures for a period without opening the window. The owner wants to run `--report technician|service|technician-service|day` with `--from` and `--to` (both days included), optionally narrowed with `--employee`. The report should print as aligned text, or go to a CSV file named with `--csv` that a spreadsheet opens cleanly. Bad dates, an unknown report name or a non-numeric employee should be refused with a clear message. An existing file must never be overwritten, so that last month's export is not lost by accident.

Today the sales report code computes grouped figures with groupReport and a per-line sheet with daySheet. Both take a database and a ReportPeriod and throw StoreError on bad money. Nothing turns those results into something a shell user can read or save, and the command line only offers things like the employee export and the service upgrade. The figures already exist; they just have no output format of their own.

I plan to turn every report kind into one shape: headers, rows, and a final row whose first cell is "Total". Aligned printing and CSV writing both work from that shape, so the two outputs cannot drift apart and there is only one place where money is formatted to four decimals. The alternative would be to format straight from GroupReport and DaySheet in each output path. That would duplicate the share and gross logic and the escaping. Reading goes through the desk's books without writing, the same as the window would see them.

The awkward cases are in the data itself. A line with no SalesTax still counts toward Tax as zero in the grouped reports, but it makes Gross unknown. That cell stays empty and the line is counted under "Untaxed lines". In the day sheet, the tax cell for that line is simply blank. A technician with no Employee row gets an empty Technician name rather than an error. A customer with no last name prints as just "Bo". A ServiceDate stored with a time of day still belongs to its day. A line dated after --to must drop out. Service names or customers beginning with =, +, -, @, tab or carriage return get a leading apostrophe, so a spreadsheet does not evaluate them. The 50% and 60% shares are plain fractions of net.

On the command line, the validation runs before the books are touched. An unknown grouping names the four valid choices. A date that does not parse (which catches 2026-02-30), or that is not exactly ten characters (which catches loose forms), gets one message about YYYY-MM-DD. --to before --from is its own error, quoting both values. --employee must parse as a number. Every refusal prints "Velorine: " plus the text on stderr, exits with 1 and prints nothing on stdout. Writing the CSV resolves the path against the current folder. It refuses if the file exists, with "already exists; nothing was written", which mirrors the employee export's wording.

The tests should pin the exact CSV bytes for each kind, including CRLF endings, the header order, the ordering of groups, the escaped "'=Polish", the empty Gross and the totals row. They should also cover --employee 2 narrowing both the rows and the totals. A second run into the same file has to fail with the exact message, and the fixture needs one line outside the period to prove the bounds. For the aligned output, I'll check that there are four lines, that the header starts "EmployeeID  Technician", that the last line is Total, and that each net figure ends in the same column as the "Net" heading. That last check is the real test that numbers are right-aligned. Each bad-option case needs its exact message and exit code.

Beyond this test file, the salesreport header and source need the table, the reader, the text formatter and the CSV writer. The program's option parsing needs the new options, and the help text needs to describe them.